Points that the engine refuses during a point-list run get no result, but the input table does not mark them. Only points outside the region are flagged. Refused points should also be marked, with the engine's reason where it gives one, so users can see why they are missing.

Today FormPresenter::Transform passes only outcome.outside to the point model, and it does so only when outcome.outsideCount > 0. A point the engine rejects in its log therefore looks like a transformed point. The run outcome now carries a per-row LeftOut mark covering both outside and rejected points, plus a rejectedCount and a rejectionReasons map keyed by row. So the presenter should call SetLeftOut with the marks and the reasons whenever either count is non-zero. DropRun clears the marks with SetLeftOut({}), and the reasons parameter defaults to empty.

I am not adding a second parallel bool vector, because one enum per row keeps the two states exclusive. A rejected row that the log does not name still gets marked. Its tooltip falls back to pointing at the metadata. Tests should cover three cases: a run with only rejections still marks those rows; a reason lands on the correct row, which depends on the line-to-row mapping; and dropping the run clears both marks and reasons.